The quality benchmark scores hushdesk-clean with its defaults and with tone cleaning, but the engine now also offers a tracking noise estimate. There is no way to see how that estimate compares with the defaults or with the other tools. The engine's fixed output gain also keeps any hushdesk output some way off the clean speech, and that hides what the estimate itself does. I want the benchmark to include the tracking estimate, plus a view of its result with the fixed gain taken out. Since a full run is slow, I also want to be able to run only some of the tools.
</reasoning_effort>

Today the benchmark builds a fixed list of Tool entries. Each entry has a name and a clean function: hushdesk-clean with defaults, hushdesk-clean with tone cleaning, SpeexDSP at -18 dB and sox noisered, with ffmpeg afftdn appended when ffmpeg is installed. For every mixture and every tool, it runs the cleaner, reads the output with ReadWav, removes the file, and scores the signal as written against the clean speech. The only argument it takes is the cache folder. No entry runs the engine with the tracking noise estimate, so that estimate cannot be compared on the same mixtures. The engine benchmark is gaining a tracking setting at the same time, so quality numbers should sit alongside the throughput ones.

Adding the estimate is simple. A new clean function runs HUSHDESK_CLEAN_PATH with the same "--quiet --force" arguments as the defaults, plus "--estimator=tracking". The harder question is the gain. Scoring applies no gain, so a tool's fixed output gain counts, and the header comment says so on purpose. Hushdesk writes its output at a fixed gain of 0.875, about 1.16 dB down. An output that much below the clean speech can never come within 18 dB of it on a waveform measure. That floor limits both estimates equally and hides the difference between them.

I don't want to drop the no-gain rule for everyone, because that would change every other row and the meaning of the table. Instead I'll add a per-tool scale field that defaults to 1.0, so every existing brace-initialised entry keeps scoring its output as written. Then I'll add one extra row: the tracking cleaner with scale 1.0 / kEngineOutputGain. I'll name that constant and put the reasoning in a comment. The row's name is indented, "  tracking, gain undone", so it reads as a sub-row of the tracking entry rather than as a separate tool. The scale is applied to every sample of y right after reading. That means y can no longer be const. An empty Signal from a failed run stays empty, so the failure check that follows still fires.

Running every tool over the whole grid (two voices, six noises, four SNRs, two rates) is slow when I only care about the hushdesk rows. So an optional second argument keeps only the tools whose name contains that text, using std::erase_if on the list. I apply the filter after ffmpeg may have been added, so afftdn can be selected too. A part like "tracking" keeps both tracking rows, which is the comparison I want. A part that matches nothing leaves an empty tool list. I'll need to check how the later summary code copes with zero tools. The usage line in the header documents the new argument, since users must type it.

The header comment's list of hushdesk variants also needs the tracking estimate added. The gain constant should stay in step with the engine's real output gain. If the engine ever changes that gain, this hard-coded 0.875 goes stale. I may want to find where the engine defines it, but I won't tie to it now.

To test this, run the benchmark with "tracking" as the filter. It should produce exactly two rows, with the same printed alignment lag for both. The gain-undone row should differ only where the level matters. A run with no filter should give the same numbers as before for the rows that already existed, which shows the default scale of 1.0 changes nothing.